A tree node's kind, split feature, leaf class and child indices are plain public members that any code can set on its own. The node should expose them only through read access, so each node stays consistent. Tests that fingerprint or compare trees must keep working unchanged in meaning.

The `fingerprint` helper flattens a tree into a vector of `uint64_t`. It starts with `tree.root`, then appends each node's kind, feature, leaf class, the bit patterns of `pivot` and `gain`, `n_samples`, and both child indices. Determinism checks then compare these vectors. With the node reworked, kind, feature, leaf class, left and right become accessor calls. Only `pivot`, `gain` and `n_samples` stay direct members. I keep `n.gain` through `bit_cast` rather than `abs_gain()`, because I want the raw stored value and not a derived one. I also keep the entry order, so a fingerprint still captures every field in the same sequence.

The same switch to accessors is needed everywhere these fields are read. That includes `same_nodes` in the prune tests, the growth helper `leaf_of`, the SHAP `conditional` reference and `leaf_class_of`. The malformed-tree SHAP test now has to build or edit nodes through the node's own constructors and child setters. A test should still show that equal seeds give equal fingerprints.